The check for whether a node is in test mode is written out by hand as "testmode != 0" in several places: the reply-effect check, the config planner, plan findings and the JSON plan output. These places should share one definition of "test mode on", so they cannot drift apart and every report agrees.

Right now `effectInReply` decides whether a Test command took effect by comparing `before.testmode != 0` with `answered.testmode != 0`. The same raw comparison appears in the planner's `testModeApplies`, in `configFieldValue` for `ConfigField::TestMode`, in `planFindings` when it flags drift, and in `planJson`'s "testMode" field. Each site reads the record's field directly, so any change to how the field is interpreted would need every copy found and fixed alike. I'm putting the predicate in `rules/record_text.h` as `testModeOn(record)` beside `onOff`, since both turn a record into text or a flag, and I'm including that header wherever the call is made.

The behaviour has to stay exactly the same: nonzero means on. The toggle check in `effectInReply` still reports "test mode still on/off" when the reply's state matches the earlier state. Tests should pin zero as off and nonzero as on, and confirm that a Test reply with an unchanged state still yields that message.